Reading a table from disk is done in three separate places: the table loader, the preference-matrix editor and the line-file reader. Each has its own code with slightly different rules about when a file counts as unreadable. The editor also keeps its own copy of the check that decides whether content is a library header, raw binary or delimited text, and which separator applies. The line reader reads a file and then hands the path back to the table loader, which reads it a second time. One shared way to read a file and one shared format decision are wanted, so these callers cannot disagree.

Today `load_table` converts the path to UTF‑8, opens a `std::ifstream`, calls `::stat` on the name and checks `S_ISREG`, then slurps the stream through an `ostringstream`. The editor's `precti` does the same in the other order, stat first and ifstream second. The line reader's `read_whole` uses `open`/`fstat`/`read` on a single descriptor. Because the stat and the open in the first two act on the name separately, the file that is checked need not be the file that is read. `read_whole` stops on any `read` result of zero or less. An `EINTR` or a real read error therefore ends the loop, the content is trimmed, and the function still returns true.

I'll use the descriptor-based version as the one shared reader, since the check and the read then apply to the same open file, and I'll fix its loop. On `EINTR` it retries. On any other negative return it marks failure. On zero (the file shrank) it stops and keeps what it got. A failure always leaves the content empty, so callers can't act on half a file. An empty path fails straight away. A directory opens fine with `O_RDONLY` but fails the `S_ISREG` test on the `fstat` result. An empty regular file succeeds with empty content, which is what lets the parser report "empty" and not "unreadable". If the file grows after `fstat`, only `st_size` bytes are read, and that is acceptable. There will be a UTF‑8 overload and a `wxString` overload that converts through `to_utf8`, so the editor and `load_table` can pass their `wxString` paths directly. In this file `<fstream>` gives way to `<fcntl.h>`. `<sys/stat.h>` was already needed for `::stat`, but I still need to check that `<unistd.h>` is reachable here for `read` and `close`.

The format detection in this file becomes public as `table_format` with its enum, replacing the private `Format` and `detect`, and `parse_table` switches over it. The logic itself is unchanged: the three library headers are checked first, then any byte ≤ 8 or ≥ 123 in the first 4096 bytes means raw binary, and a semicolon, or else a comma, with no bracket sets the separator. The editor's `druh` then keeps only its own extra rule: all-whitespace content counts as empty, tested before the shared call. It maps the headers to `Hlavicka`, `RawBinary` to `Binarni` and `Text` to `Text`. `Empty` can't be reached after the whitespace test, but I'll map it anyway so the switch stays complete.

In the line reader, rather than calling `load_table` with the path again, I'll call `parse_table` on the text it already holds. That way the column parser and the fallback both see the same bytes, and the second read and the UTF‑8 round trip through `utf8(path)` go away.

The other approach the code invites is to keep `load_table`'s ifstream reader and share that instead. I prefer the fd version because it has no gap between check and read and it reports read errors. Keeping three readers and patching each one would leave the rules for an unreadable file free to drift apart again.

Tests should cover the shared reader on a missing path, an empty path, a directory, a zero-byte file and a normal file, checking both the return value and that the content is empty on failure. For `table_format`, each header, a byte 8 and a byte 123 inside the first 4096 bytes versus just past that limit, and separator choice with and without brackets. The editor's results for whitespace-only, header and binary files should be unchanged. A line file that falls back to table parsing should give the same matrix as `load_table` on that file.